Every decoder node type repeats the same block of static capability constants, though most of them agree. Adding a constant means touching every node, and forgetting one breaks the build in an unclear way. Shared defaults should live in one place, with each node stating only how it differs.

Right now FastXmlNode declares kBlanksInBase64, kValidatesUtf8, kControlCharacters and kMethodMember itself, and so does every other node. Most values are common to most of them: UTF-8 validated, control characters refused, no method member, no blanks in base64. The decoder's contract comment also lists the three constants one by one. I plan to put those defaults in a shared node_traits.h base. Each node then derives from it and declares only where it differs. For FastXmlNode that leaves only kBlanksInBase64 = true. The "checks every byte" note moves to the class comment, since the constants it explained now come from the base.

I prefer public inheritance over a separate specialized traits template. A static constexpr member declared in the derived class simply shadows the base one, so an override reads exactly as it does today. The risk is that a misspelled override silently falls back to the default instead of failing. The JSON nodes, XmlNode and the contract comment need the same treatment. The base should stay empty so the node handles do not grow. A test should static_assert each node's four values, for example FastXmlNode with blanks allowed, UTF-8 validated, controls refused and no method member, so that the old behaviour is pinned down.